A channel's fields are spelled out more than once. The report and `show` rows come from one hand-written list, and the overview editor's columns come from another list with its own labels, value lists and order. Contacts work the same way. Whenever a field is added, renamed or gets a new rule for when it applies, every copy has to be edited by hand, and the copies already drift. Each record kind should describe its fields once, and the report, `show` and the overview editor should all take them from that description. The printed output must stay exactly as it is today.

Today `channelRows` builds the whole report for a channel by hand. It reads the record, works out `analog`, `digital`, `mixed`, `analogSquelch` and the RX and TX squelch types, and then lists about thirty `TextRow`s. Many rows are wrapped in a local `when` lambda that prints `kNotApplicable` ("N/A") when the row does not apply. The RX and TX prefixes come from `channelGroupPrefix`, which uses `ChannelLabels::kRx` and `kTx`. The overview editor keeps a separate `kChannelColumns` vector with English labels such as "Channel Bandwidth (kHz)" and its own item generators (`bandwidths`, `squelchTypes`, `kScanLists` and so on). The contacts text pushes three rows with its own `kCallType`, `kCallIdLabel` and `kReceiveTone`.

The cause is plain duplication. The label, group, applicability rule and value text of each field live in at least two places. Nothing forces those places to agree on order, wording or when a field is N/A.

I want one declaration per field that carries its label, its group (none, RX or TX), the rule for when it applies, how to read its text, and what the editor needs to change it. Channels and calls each get such a list, and a shared routine turns a list plus an image and a record number into rows. After that, `channelRows` is a single call. `channelGroupPrefix` hands off to the shared group prefix, and the contacts section uses the call list with `index + 1` as the number. I considered having the editor derive its columns from the text that `channelRows` prints, but that text lacks what the editor needs: the offered items, the key sets and lengths, and the edit kind. So the declaration has to be the richer of the two, and the report is the part that reads from it. `bandwidthReportText`, `kBandwidthReportTexts` and `kNotApplicable` then belong with the field declarations, and I drop them from this file and its header. `kRx` and `kTx` stay in `ChannelLabels` as references to the group titles, so other code using them probably keeps working without edits. The "Copy >>" actions need small rule helpers, one copying the RX squelch to TX along with the DPL invert when the code is DPL, and one copying the RX channel code, so the editor can use them from the declarations.

The rules that are easy to lose in the move are the ones the old list encodes inline, and all of them must survive:
- A mixed digital channel has analog RX squelch rows but analog-only TX rows.
- Auto Scan reads as ticked only when the scan list is not 0.
- Unmute Rule applies only when the RX squelch type is TPL or above.
- TPL Reverse Burst is offered for every TX type except DPL, CSQ included.
- A bandwidth code of 3 prints an empty string rather than N/A.
- Contact Name, TX Channel Code, Admit Criteria and the two confirm flags apply only to digital channels.
- Power Level and both frequencies always print.

Row order has to stay the documented "Channel Type" .. "Data Call Confirmed" order, with the "RX / " and "TX / " prefixes unchanged.

Other things still need a look. The overview editor file must build its columns from the same declarations instead of `kChannelColumns` and the item helpers. Any callers of `bandwidthReportText` or `kNotApplicable` elsewhere, if there are any, need to move too. The channel header comment still describes the row order and the N/A convention, and it must stay true.

Tests should compare `channelRows` output in both languages for analog, digital and mixed records against the current output, including DPL, TPL and CSQ on each side, bandwidth code 3, and a zero scan list with the auto-scan bit set. Contact sections should keep their three rows and their titles. The overview columns should match the report's labels and order. Both copy helpers need their own tests, including the DPL invert being carried only for a DPL code.